Every move in the sliding puzzle repaints the whole view, board included, even though a slide changes only a few cells and the moves counter. On big windows, and when the game runs inside the stage, that is wasted painting on every tap and key press. A slide should repaint only the cells whose tiles changed and the moves pill. What ends up on screen must be exactly what a full repaint would show, both when the view stands alone and when it is hosted by the stage. This should hold for moves made by tap and by key.

Today a move in the sliding puzzle view ends in the base class's repaintAfterMove, which probably just calls update() on the whole widget. The view keeps no record of what it last painted, so it cannot say which parts went stale. The board is most of the widget, and nearly all of it stays the same after a slide. A tap on a cell in line with the blank moves up to a whole row or column of tiles, and an arrow key moves one tile.

I'll override repaintAfterMove in SlidingPuzzleView. The view will remember the tile layout and the moves-pill rectangle as it last asked to have them painted. After a move it compares the current tiles with that record, cell by cell. Each changed cell's rectangle from grid(), padded by 2 to cover its outline, goes into a region through paintedBox. The pill also goes in, old and new rectangles both, because its width can change when the digits change. Its padding goes further downward to cover the border and the shadow beneath it. Then update(region) runs and the record is refreshed.

I considered repainting only along the row or column between the tap and the blank, since the engine knows that. Diffing the tiles is simpler and doesn't depend on how the move happened, and it catches keys and taps the same way. If the tile count ever differs from the record, as on a size change, it falls back to a full update().

The record has to be set whenever the engine is replaced. That means initFresh and restoreSave, each of which is followed by a whole repaint anyway. Otherwise the first move would diff against stale or empty state. Reusing the shared moving_area helper's paintedBox probably keeps rounding to device pixels consistent with the rest of the games.

The test restores a board with the blank one left of the bottom-right corner and moves at 3. It taps cell (3,0), which slides two tiles and changes three cells, then presses Down, which changes two. It runs twice: once with the view alone at a fixed size, and once inside a StagedView driven by its clock and input. After each move the picture shown must equal a whole repaint. On the lone view only, it also records the painted region and checks three things. The area outside the pill must fit within the changed cells' padded boxes. The region must touch the pill. Its overlap with the pill strip must stay under a fifth of that strip. The area checks don't run through the stage, because the stage repaints the whole view on its own after holding a picture a while, so only the picture match means something there.